Two render test suites that need a real Direct3D device, the device-list/lost-device tests and the device surface tests, each carry their own copy of the same setup and teardown. Each copy starts SDL video, creates a hidden window, registers it for Win32, selects a device and initializes a CDirect3DDevice, then undoes all of that. The copies differ only in window size (32 versus 64). This duplication invites drift, and every new real-device suite would have to copy it again. I want one shared place for this setup, so each suite only states its size and its own helpers.

Today RealDeviceTest derives from ::testing::Test. Its SetUp calls SDL_InitSubSystem for video, creates a 32×32 hidden OpenGL window and gets an HWND through win32::RegisterSdlWindow. It builds an X8R8G8B8/d24s8 CDisplaySettings, asserts SelectDevice, initializes a CDirect3DDevice and asserts that GetD3DDevice is non-null. TearDown resets the device first, then unregisters and destroys the window if there is one, and finally quits the video subsystem. DeviceSurfaceTest repeats this line for line at 64×64. The window_, hwnd_ and device_ members are declared the same way in both.

I'll lift all of this into a common base fixture in a shared test header that takes the square size as a constructor argument. Each suite then derives from it and passes 32 or 64 from its own constructor. A virtual hook or template parameter would also work, but a constructor argument is the smallest thing that covers the only difference. The base must keep window_, hwnd_ and device_ protected under the same names, because LoseAndRestore, MakeSurface and the tests use device_ directly. The teardown order has to stay the same: device before window, window before SDL quit. The null check on window_ has to stay too, since an ASSERT can return early from setup.

The test bodies don't change, so the existing tests serve as the check. They should still pass with the same device and window sizes, and the lost-device test should still see TestCooperativeLevel return D3D_OK after the reset. The build files probably need a look to make sure the new header's directory is on the include path.